The ORLK entry points that compute face normals and vertex normals can let a C++ exception escape to the caller, for example when allocation fails partway through. Callers across this interface expect plain return values, not thrown exceptions. Every such entry point should instead fail quietly and return an empty result (null, or nothing for void calls).

Right now OLNormal allocates through new_normal. OLModelNormal walks every face with visit_model_faces and stores OLNormal's result in face->normal. OLModelVertexNormal hands off to corner_normals with kExactTurnMost. None of them catch anything, so a bad_alloc or any other exception from the helpers goes straight out through the ORLK boundary. The record-adding calls, OLAddFaceEdge and the rounding setters are being given the same treatment. So I want the shared orlk::model::or_empty wrapper from model/no_throw.h, not a try/catch written out in each function. I'm assuming or_empty gives back an empty value of the lambda's return type when something throws. That is nullptr for the _tagPoint* case and a plain return for void. I should check that this is how it works.

I'll keep each body as it is and move it into a lambda with an explicit return type. The early return on a null model then stays inside the lambda. One edge case: OLModelNormal can fail halfway through, leaving some faces with new normals and others untouched. Wrapping doesn't roll that back. A test should force an allocation failure and check that OLNormal returns nullptr and that the void calls return without throwing.